The message-window tests drive modal windows through several different home-grown mechanisms. There is a polling helper that retries until a window of the right class is on top, a bare zero-delay single shot in the "shows a window" probe, and a separate watcher in the search tests. Tests that need a sequence of windows, such as the message window, then the viewer, then the message window again, have to nest these helpers and re-arm clicks through extra timers. The result is hard to read and easy to get wrong. I want a single shared way to say "when the next modal of this type comes up, do this", chainable in order, used by all these tests.

Today these tests call `WhenModal<TDMessages>(action)` before the call under test. `WhenModal` lives in the message-window test header. It schedules a 10 ms single shot that checks `QApplication::activeModalWidget()`. If the top window is the right class and differs from `previous`, it runs the action. Otherwise it reschedules itself, up to 1000 tries, and then records a failure and closes whatever is on top. `ShowsAWindow` does something cruder: one zero-delay single shot closes any active modal widget and sets a flag. The view tests nest one `WhenModal` inside another, pass `message` as `previous` so they don't act on the wrong window, and post another single shot to click the close button once the inner dialog returns.

The root problem is that each test hand-rolls sequencing on top of polling. The nesting in the view tests exists only because `WhenModal` handles one window at a time, and the trailing single shot exists because control returns to the outer modal with nothing armed to act on it. The search tests' `ModalWatcher` is yet another timer-driven poller. A shared support type, `tef::testing::ModalAnswers`, with a chainable `Next<W>(action)` would express the expected run of windows as a flat queue in the order they appear. An object owned by the test also ties the armed answers to that object's lifetime, which suits loops: each iteration declares its own `answers` next to the call it answers.

I considered extending `WhenModal` with a `previous` chain, but that keeps the nesting and the re-arming timers. Keeping `ShowsAWindow` on its own single shot would leave two mechanisms alive. So `ShowsAWindow` becomes `Next<QWidget>`, which should match any modal, keep the "shown" flag, and close the window. Its contract is unchanged: it still runs `output()` then `processEvents`, and the comment only needs rewording.

The sequential case has edge cases I need to watch. After the viewer or the `QMessageBox` closes, the same `TDMessages` instance comes back to the top. The queue has to treat that return as the next expected `TDMessages`, not as one already answered. I still need to look at how the support type tells "next appearance" apart from "still the same window". In `ShowsAWindow`, some outputs show no window at all, so an unused `Next` must not fail the test there. I need to check that the support type allows an unconsumed answer, or how it reports one. The missing-report loop and the other loops construct a fresh `answers` per iteration, so a leftover answer must not leak into the next case.

Beyond this file, `WhenModal` and its `QTimer` and `<functional>` includes leave the message-window test util. That header's comment becomes a description of what remains: child lookup, clicks, keys and the presenter. The view tests take the `answers` by reference in `ViewThenClose` and chain message, viewer, message. The alarm-style test switches over as well. The search test util moves to a support header named for the installations. It drops `ModalWatcher` and the `search_select` include and keeps the installations helpers and `ProgressSpy`, so the search tests will need to be moved to the new mechanism too.

The tests themselves are the check. Yes-button answers must still return true and every other answer false. The "don't ask again" box bits must come out as 1, 3, 2 and 0 for the four cases. Titles must follow the language selector, and Ukrainian captions must appear. The view chains must set `viewed`, and the missing-report note must be read from the message box. All of them must pass without any nested timers.